Failure messages in the bank loader are built by chaining string concatenations, such as "zone \"" + id + "\" names asset \"" + ..., and std::to_string calls. Each step makes a temporary string and reallocates. This is noisy to read and wasteful. Build each message in a single buffer instead, with the same text and the same outcomes as today, across the zone staging and asset verification paths.

Right now stageZones reports its failures through failLoad. Each message is a chain of operator+ over string literals, the asset id, the zone's "id" field, the inspectWav error, and std::to_string of poolFrames and the published frame count. Every + makes a new std::string. The wrapped continuation lines also make these calls hard to scan. The sibling code in verifyAssets and loadInstrument builds messages the same way, so I want one helper that every call site can share. A small header or a local lambda per file would both work. I'll put a variadic template joinText in the shared header next to failLoad, with the VerifiedAsset types. It folds each piece into one std::string with +=, which takes both literals and std::string, so call sites just swap + for commas.

The message text must come out byte-for-byte the same. That covers the escaped quotes, the "\xE2\x80\xA6" ellipsis after the truncated digest, and the number formatting, which stays on std::to_string. The outcome codes do not change. Tests should pin exact messages for a few cases: a zone naming an undeclared asset, a wav that inspectWav rejects, and the kBankTooLarge path whose published value comes from arenaFrames or capacity.